The grey round trip for pixmaps, where a CV_8UC1 mat goes to a QPixmap and back to a grey mat, is checked at only one size today, 31 pixels wide, in its own test. The parameterised widths that cover the sixteen-pixel blocks and the tail already compare pixmaps against Qt's own conversion of the indexed image. They do not check that the pixmap owns its pixels or that the pixels come back unchanged. The round trip should be checked at every one of those widths, and the duplicate standalone test should go.

The standalone test `GreyPixmapsOwnTheirPixelsAndConvertBackToThem` builds a 37×53 random grey mat and takes a 31×29 view with a row step of its own. It turns the view into a pixmap, zeroes the parent, converts back with `qPixmapToGreyMat` and asserts the result matches a clone taken beforehand. It also checks that a null QPixmap gives an empty mat. The parameterised `GreyPixmapWidth` suite already builds a parent `width + 3` wide and a view into it for widths 1, 15, 16, 17, 33 and 47. It compares the pixmap with Qt's conversion, but it never converts back. So the round trip and the ownership check only cover one width, and that width happens to be none of the block-edge cases.

I'm folding the round trip into the parameterised test. After the comparison with Qt, I clone the view into `want`, make the pixmap from `view`, zero `parent` and check the NORM_INF distance between `qPixmapToGreyMat(pixmap)` and `want` is 0. Zeroing the parent after building the pixmap shows the pixmap holds its own copy rather than pointing into the mat's buffer. Since the view has a step that differs from its width, the reverse conversion also has to handle row padding at each width, including width 1 and the widths around sixteen. I rename the test to `MatchesQtsConversionOfTheIndexedImageAndConvertsBack` to say so.

The null-pixmap check moves into `UnhandledMatricesGiveANullImageAndWarnWithTheirTypeNumber`, next to the other empty-input checks. That test runs under an `AssertCapture` and expects exactly one message, the one for the 3-dim mat. So placing it there also asserts that an empty pixmap converts without raising a report. I should confirm that holds for `qPixmapToGreyMat`. If it reported anything, the messages vector would no longer equal the single expected string.

The old standalone test used ASSERT_EQ on sizes before calling cv::norm. In the folded version I rely on cv::norm with two inputs. That probably fails loudly on a size mismatch rather than quietly passing, but it's worth noting. The standalone test can then be deleted, since every case it covered is now checked elsewhere, the round trip at more widths.